The same hex-digit decoding (0–9 and A–F in either case, with a "not a digit" result) is written out separately in three places: the number packer and two reply parsers. Decoding should live in one place so these places cannot drift apart. Behaviour should stay as it is.

Today nibbleOf in the codec file maps a character to 0–15 itself and quietly turns anything else into 0. Two other files each carry a private hexValue with the same ranges, which returns -1 for a non-digit. hexNumber uses one copy to reject a run with a bad digit. BlockTransfer::onCompleteReply uses the other to flag a bad pair and enter kBadData. Three copies of the same case ranges is how one of them ends up missing lowercase some day. I'll make a single hexDigitValue that returns -1 for a non-digit and declare it next to the field codecs in the header. The header already holds DeviceImage and is probably included by both parsers. I'm keeping the -1 signal rather than returning Byte 0, because both parsers need to tell "0" apart from garbage.

nibbleOf stays as a thin wrapper that clamps -1 to 0, so packNumberDigits still packs padding or stray characters the way it does now. The two local hexValue copies go, and their callers switch to the shared function. Tests should pin down a few things: both cases decode, a non-hex character gives -1, hexNumber rejects a run with a bad digit, a bad reply pair still reaches kBadData, and a number containing a non-digit still packs that nibble as 0.